Upload bodies are about to be parsed by a faster JSON parser, and that parser needs spare bytes after the end of its input. Today the request body buffer is sized to the exact content length. Each large upload, up to 16 MiB, would then be grown or copied again just before parsing, undoing the point of reserving once.

In route(), once the headers are consumed, the header bytes plus the four-byte terminator are removed from request.buffer. If contentLength is larger than what is already buffered, the code reserves exactly contentLength. That avoids repeated reallocation while the body arrives. The new parsing code, though, checks whether capacity minus size is at least parserPadding, and reserves more when it is not. With an exact-size reservation, every full body would fail that check, and a large body would be reallocated and copied at parse time.

The fix is to reserve contentLength + parserPadding in the same place and include canonical.h for the constant. The lease could pad by itself, but that is the copy I want to avoid. The archive extraction path pads its buffers the same way. If contentLength is not larger than the bytes already buffered, the code does not reserve. Probably the parser's own reserve still covers that case correctly.

A test should check that an uploaded body's capacity leaves at least parserPadding bytes free after the full body is read. It should also check that parsing results are unchanged.